The sample-data generator's source does not match the formatting style the rest of the sources are moving to, so every run of the formatter rewrites it and buries real edits in whitespace noise. The formation and region name tables have ragged columns, one trailing comment uses two spaces before the slashes, and the club-picking expression in the sample player writer runs past the line length. The file should come out clean under the formatter, with nothing about the generated data changing, so later reviews show only meaningful edits.

The file builds sample game databases. It holds fixed name tables (`kFormations` with 19 entries, `kStyles`, `kColours`, `kDivisions`, `kRegions` with 23 entries, `kClubPrefix`), a `headerPrefix` helper that fills random header bytes from a seeded `Rng` and then sets the carried word at `headerSize + 2` and `headerSize + 3`, and `writeSamplePlayers`, which picks a club per player either from the loaded `clubs` or by inventing one. None of that is wrong. The only problem is layout: the formatter disagrees with how these lines are currently laid out.

The disagreements are specific. In `kFormations` and `kRegions` the strings are not padded to shared column widths, so entries in the same column start at different offsets from row to row. The formatter wants each column padded to its widest entry. The comment after `prefix[headerSize + 2] = 0x05` has two spaces before `//`, and the style wants one. The `const TeamName club = ...` ternary is too long for one line, so it has to break after `clubs.empty()` and put each branch on its own line, with `?` and `:` leading. The same style shows up in the neighbouring sources too: single-space trailing comments in the field and format structs, short template headers pulled onto one line, and long calls wrapped. So this is one pass over many files, and this file is just its share.

I want to apply the formatter's output rather than hand-tune the tables. Hand alignment is exactly what drifted here. The rows of `kFormations` were not padded at all, and the region table was nearly aligned but off by a space in places. If I hand-align again, the next formatter run just moves them back. I considered wrapping the tables in format-off guards to keep a hand-chosen layout, but that would exempt them from the rule that is meant to keep them tidy, and nothing about these tables needs a special layout.

The risk in a whitespace-only sweep is touching a token by accident. Every string in both tables has to survive unchanged and in the same order, since the generator indexes into them with the seeded RNG. A reordered formation or region would quietly change every sample file for a given seed. The declared sizes, 19 and 23, must still match the initializer counts. The rewrapped ternary must still pick the invented `TeamName{clubName(rng), "", nationality(rng), false}` when `clubs` is empty, and otherwise index `clubs` with `rng.below(static_cast<int>(clubs.size()))`. RNG calls must happen in the same order, or the output shifts even though the logic looks the same.

For checking, I compare the sample databases written before and after for the same seed and counts. `headerPrefix` output and the player, team and manager files should be byte-identical. A quick compile is also worth it, since a dropped comma between two adjacent string literals would concatenate them silently. That would make the array one short and still compile against the declared size, leaving the last element null, and shift every following name. Finally, running the formatter over the file once more should produce no changes.